Today readsweeper-cli reports errors only as counts in its summary and JSON result. Nothing records which file failed, at what offset, how many bytes were asked for and obtained, or what the system said. Users want an optional CSV error list, given by an `--error-list` path. It should hold a scan-start line, one line per failure, and a scan-end line with the result's counts. Lines end in LF on POSIX and CRLF on Windows. If the list cannot be opened, the run should stop at once as a usage error and scan nothing.

Right now the run function allocates the read buffer and goes straight into the scan. The scan's only trace of a failure is the counters that end up in the summary line and the JSON (`reading_errors`, `opening_errors`). I want a list the user can keep. The worker writes the "scan start" and "scan end" lines and closes the list. The main path opens it after the buffer is allocated and before prepareScan. If opening fails, the buffer is freed and the message goes through usageError, so the exit code is kExitUsage (2) and nothing is written to stdout. A write that fails mid-scan is a different case. It gets its own StopReason::ErrorList, named "error list" in JSON and "a failed write of the error list" in prose. Its exit code is kExitErrorList (4), and the stored failure text is printed before the summary.

For the POSIX tests I am extending the truncation test, because it already produces short reads or failed reads on tree/changing.bin. The test should pin the UTF-8 BOM and the header `time,event,path,offset,requested,obtained,code,message`. It should also check that no CR appears anywhere in the file. A regex should match a short read or read failed row for that file, with the requested size 65536 from `--block 64k`. The end line must carry the same checked bytes, files checked and error counts as the JSON result, so the list and the result cannot drift apart.

For the open failure, a list path under a missing directory is a good case. The test expects exit 2 and the exact stderr text with errno 2 and its message. It also checks that stdout is empty and that no "missing" directory gets created, so we never make parent directories. On Windows, a sharing-violation file should give exactly four CRLF rows. The open-failed row should carry code 32, and the reading errors of a file that never opened should get no rows.